In tube_composition, dividing by W and the later rescaling to the active-layer thickness both loop only up to the run-time class count nfrac. That partial loop keeps these element-wise steps from being vectorised across the fixed-size class arrays. The steps should run over whole vectors while giving exactly the same results for the classes that are used, including the order of the sum S.

Right now one loop from 1 to nfrac divides tka, tki and pn by W and adds tka into S at the same time. After that, if S is non-zero and althk is non-zero, a second nfrac loop rescales tka to althk and sets pn from it. Because the trip count comes from nfrac and the sum is mixed in with the division, the compiler cannot treat these as fixed-length operations over the JNFRAC-sized arrays. I want to pull the sum out into its own loop over 1..nfrac, keeping the same order of additions so S does not change bit for bit. The division and the rescaling then run over all JNFRAC slots.

This is only correct if the slots past nfrac already hold zeros. Zero divided by W, and althk times zero divided by S, both stay zero, so the tail does not change. W has to be non-zero by this point, but the loop already divides by it, so that is not new. I still need to check that these arrays are zeroed up to JNFRAC and that nothing reads or stores the slots past nfrac. A test should compare tka, tki, pn and S before and after the change for some nfrac below JNFRAC, and also for the case where althk is zero.